The one-page summary window has no menu of its own. It needs a menu bar with the usual options (colour coding, print, copy, CSV export, close), product choice, range change, and four graph buttons, so users can work with it like the other result pages.

The PageCommand header defines class-menu ids 11, 12 and 17 for the result pages, 14 for the 2D graph window, and a set of command ids such as kCloseAll at 1074. Nothing covers the one-page summary window. To give it a menu I need a class-menu id, 1255, plus the commands only it uses. Those are its own colour-coding toggle at 990, the CSV export at 1655, and a base of 1257 for GRAPH 1. GRAPH 2 to 4 are 1258 to 1260, reached by adding an offset to kPageGraph1, so I don't declare four constants. The OPTIONS items and the product and range popups reuse the existing kPrint, kCopy, kChooseProduct and kChangeRange.

These values sit in an unnamed unsigned enum that has no ordering rule, so 990 can sit next to 1074. I still need to check that 990, 1257 to 1260 and 1655 don't collide with existing commands. The new template has to be registered in RegisterPageMenus. The window's command handler probably still needs to handle these ids. A test should check that 1255 registers with three popups and four bar items carrying ids 1257 to 1260.